The game database only holds the system messages, jobs, persons and the battle settings. Skills, items and army formations have no place in it, so the data files for them are never loaded at startup, and the person rules have no item catalogue to ask. The database should own these tables too, start-up should load them, and the item catalogue should answer the person rules' item questions. Missing skill or item data should stop start-up. A missing formation file should only be reported.

Today the database class keeps SystemMessages, JobRegistry, PasonRegistry and BattleSettings, plus an unowned ItemLookup pointer. Its header comment even says the other registries and caches join as their subsystems arrive. The initialiser in the app already notes that skills and items should come first. I mean to add SkillRegistry, ItemRegistry and FormationTable members, each with a const and a non-const accessor in the same style as Jobs() and Pasons(), and to update the header comment. The item member gets the name itemRegistry because `items` is already the ItemLookup pointer. I declare skills and items before jobs and persons, matching the order they load in, which will probably also be the order later reference checks need. The pointer stays a separate non-owning lookup rather than being replaced, so SetItemLookup(&database.Items()) can wire it and the person rules stay unchanged.

In GameApp::Initialise, Data/Skill.xml, Data/TypeName.xml and Data/Item.xml go through RequireLoaded and fail start-up, as jobs do. Data/ArmyFormation.xml is only reported, because armies can still stand where they are put. The started-game test fixture now needs empty Skill, TypeName and Item files, or SetUp would fail. A test should pin down that start-up fails when the skill or item files are missing, that a missing formation file does not stop it, and that Items() is the lookup the database answers with.